CVelkImport::Convert and CVelkExport::Convert both end with the same hand-written copy of an in-memory stream into the caller's destination buffer, including the size check and the CNVERR_DSTSIZE error. The copy should live in one place so both conversion directions behave identically.

Each Convert fills a CMemStream (out on import, image on export). It then casts GetSize() to uint32_t and returns CNVERR_DSTSIZE if m_param.dst is null or the size exceeds m_param.dstSize. Otherwise it memcpys the bytes, writes the size back into m_param.dstSize and returns the size. The two blocks match line for line. A fix to one, for example to how the size is narrowed or how an empty output is treated, could easily miss the other.

I'll move this into a small shared helper in its own header, which both files include, and have it take the param struct and the stream. I'd rather keep it as a free function than put it on a common base class, because the two classes only share this tail. The helper has to keep the exact order: the null-dst check comes first, then the strict greater-than comparison, so a buffer of exactly the right size is still accepted. The write-back of dstSize has to stay as it is. A test should cover a null destination, a buffer one byte too small, an exact-size buffer, and that dstSize ends up equal to the returned length. The <cstring> includes are probably still needed for other uses in these files, so that needs a look.